Importing a large report workbook spends time copying memory that it never needs to copy. As shared texts are read, their list grows piece by piece and is copied over and over. The same happens to the table the sheet's rows are copied into. The workbook already states how many shared texts it holds and which range the sheet covers, and the import should use those figures to size things up front. These figures come from the file and may be missing, wrong, garbage or hugely inflated. Whatever they say, the import must produce exactly the same table, and a false claim must not cost memory.

Right now the shared-strings handler ignores the attributes on `sst` and only acts on `si`. It appends each item to `strings` until `m_maxRecords`, and past that it fails with `tooManyRecords()`. The sheet handler skips every element before `sheetData`, so it never looks at `dimension`. Nothing downstream learns how many rows to expect, and both containers grow by repeated reallocation.

For shared strings, I will read `uniqueCount` on `sst` with `parseIndex` and reserve only when the result is positive. Garbage, "0" and negative values then reserve nothing. I will cap the reservation at both `m_maxRecords` and a new million-entry ceiling, so that a claim of 999999999 sizes only the start. The existing record limit in `si` still fails the read as before. Reserving does not change behaviour, only capacity.

For the sheet, I will parse `dimension ref` in a small helper. It takes the part after the colon, or the whole reference when there is no colon, and reuses `parseCellReference`. It yields the row, or 0 if the reference does not parse, as with "B2:Q". The handler keeps this in `m_declaredLastRow` and passes it on each `SheetRow` as `declaredLastRow`. I am deliberately not using it to stop reading or to validate rows: rows past the declared range must still stream, because the declaration can be stale or just "A1". The report builder then reserves rows times stride, capped at a cell limit of its own, computed from `declaredLastRow - row + 1`. That handles a negative or zero difference by doing nothing. When the builder finishes, it squeezes if capacity far exceeds use, so that an inflated claim does not leave idle memory for the table's lifetime. Keeping the hint out of the streaming logic is why I pass it as data instead of having the reader pre-size anything itself.

The test should build one real sheet whose rows widen after the title row, and import it with a true declaration to get the expected table. It should then repeat the import with the declarations missing, too small ("A1", "B2:H3"), malformed ("B2:Q", "many"), the whole sheet ("A1:XFD1048576", 999999999), and a single far cell with a negative count. Each run must produce the identical table, cell by cell, and keep peak memory under a fixed bound, so a huge claim is shown not to allocate.